When another copy of the program commits to the collection while an export is running, the exported file can come out inconsistent. Because the export reads its songs a page at a time through the shared connection, a restore or bulk change made elsewhere between pages can leave the file mixing the old and new collections, or missing or repeating songs. The export should instead write the collection exactly as it stood when the export began, every song of that state and nothing from later changes, whatever other copies commit in the meantime.

Right now ExportProcess::begin takes m_total from m_db.store().count, and readPage fetches each kPageSize page through m_db.store().read, continuing from positionOf the last row along tun::kSongsByArtist. categoryName looks up category names through m_db.store().get. None of this runs inside a read transaction that spans the whole export, so each page sees whatever is committed at the moment it is read. If another copy restores a different collection file between two pages, the later pages come from that other collection, and the count from the start no longer fits either one.

I want a separate Store that belongs to the process alone. It opens m_db.collectionDir(), opens the Tunarium and Categories tables, and holds a read snapshot from begin until end. The count, every page, the position lookups and the category lookups all go through this reader. That way they share one consistent view. I would rather not put a long transaction on the shared m_db.store(), because other work in the program uses that connection and should not be stuck behind an open export. If the open, either openTable, or the snapshot's beginError fails, I drop the snapshot and the reader, save the error, show kRecordRetrievalError for "Tunarium", set m_failed and return false. In end, the snapshot has to be released before the reader that it refers to. Both should go before the shared tables are closed.

The test that matters is this one. Start an export of 600 songs and take one step. Then have another Store restore a 900-song collection over the file. The run should still finish without failure, and the CSV should contain exactly the 600 original artists in order. Before that, I check that the collection really holds the 900 songs once the restore is done.